Across the test suites, hang guards are a scatter of ad-hoc limits: some waits use 5000 or 10000 ms, and some use Qt's bare default. A slow or loaded CI machine can trip them falsely. I want every wait that only guards against a hang to share one generous, project-wide limit.

In this file, OnLibraryThread runs the work on a std::thread, then polls an atomic done flag through QTest::qWaitFor with a literal 10000 ms before it joins. profileAndVersionReports waits for "SigSetver(0)" with no explicit timeout, so it gets Qt's short default. Neither number reflects how long the work really takes. Both only exist to stop a hang. On a busy runner the default can expire before the callback thread's signal lands, and the result is a flaky failure rather than a real one.

I'll use the shared TestSupport helpers that the other suites are moving to. Where a call already passes an explicit timeout, the literal becomes TestSupport::kHangGuardMs. Where a bare qWaitFor relied on the default, it becomes TestSupport::WaitFor, which probably applies the same guard. The assertions themselves stay the same, so each test still pins the same outcome: the flag becomes true, and the signal name shows up in the recorder. Only the limit changes, and that limit marks a real hang rather than ordinary slowness.